Terms and histogram aggregations don't yet match what clients expect from the common search DSL. A terms "missing" value is ignored, so documents without the field (or holding only nulls) are never counted. Numeric, boolean and date keys depend on how each document spells them, so 2, 2.0 and "2" in an integer field become separate buckets. An "exclude" list doesn't exist, and "exclude" stops applying once an "include" list is given. Histograms ignore "missing", "hard_bounds" and "extended_bounds". Requests ported from other engines therefore give different bucket sets and counts.

Today `accumulateTerms` returns early when the field does not resolve. Otherwise, for non-text fields, it keys each non-null element by its string text or by `compactText` of the JSON. The key is therefore whatever the document wrote. An integer field that holds 2 in one document, 2.0 in another and "2" in a third yields three buckets, and booleans and dates split the same way. The histogram branch of `accumulateOne` also returns when the field is absent. It drops NaN and buckets everything else through `indexOf`, with no notion of bounds.

For terms, I want a key canonical to the field's mapping. The header grows a `KeyKind` (text, integer, decimal, boolean, date). I'll set `t.key_kind` from the field definition and key each element through a helper that yields nothing for values it can't key, which subsumes the old null skip. Text fields keep their existing analysed path. "Missing" needs a clear rule. A document counts as lacking a value if the field is absent, null, or an array containing only nulls, because those give no key today either. For that I'll add a small `holdsValue` predicate. When `t.missing` is set, I substitute it for the value and run it through the same keying, so a missing of "2" on an integer field lands in the same bucket as 2.

In `keyAllowed`, the include list currently returns before the exclude glob is even consulted. I'll reorder it so exclusion, by the new `exclude_list` or by the glob, is decided first and always wins. Only then does include, by list or glob, decide. A key on neither side stays allowed when no include is given.

For histograms, I'll move the NaN check and the hard-bounds test into one `bucketOf`. A bucket survives only if its key, the lower bound, lies within the inclusive min and max. A missing value goes through `bucketOf` too, so a missing outside hard bounds is dropped rather than forced in. The gap fill also changes. It used to span just `lo..hi` of the buckets with documents when `min_doc_count` was 0. Now `fillRange` widens that by `extended_bounds` and clips it by `hard_bounds`. On the low side, clipping uses the first bucket whose lower bound is not below the minimum, with a guard against stepping past the largest index. When there are no documents, a one-sided extended bound gives a single bucket. An empty or inverted range means no fill. The span cap moves to `detail::kMaxGapFill`; past it, only the buckets with documents are shown, as before.

The budget charge in `bucketAt` currently reasons about `lo`/`hi` directly. I'll instead compute the shown count before and after adding the index, and charge the difference. That keeps charging consistent with whatever `shownBuckets` reports, bounds included. One consequence is that a new bucket inside an already-filled extended range costs nothing. Whether the empty range that extended bounds bring on their own is charged somewhere needs a look in the rendering and parse paths. Those paths also have to honour `fillRange` when they emit the empty buckets.

Tests should cover these cases. Integer-field terms over 2, 2.0 and "2" give one bucket. A boolean field gives one bucket per truth value. "missing" counts documents with an absent field, null and [null, null], and only when it is given. Exclude beats an include list that names the same key. Hard bounds drop out-of-range documents, including a missing value outside them. Extended bounds fill empty buckets beyond the data only with `min_doc_count` 0. A one-sided extended bound over no documents yields exactly one bucket. A fill that would exceed the bucket budget fails with TooManyBuckets.